Each load re-reads whole columns as text, and a scalar filter's cells are rewritten in place, so the min/max answers from the interactive filter dialogue are lost. Those class limits need to be kept so later loads of the data can sort cells the same way without asking again.

Today askFilter takes a Column, a vector of strings whose element 0 is the variable name, and returns a FilterMap of ints (0 remove, 1 keep). On an s answer it calls relabelScalar with the typed min and max, which mutates the column but remembers nothing. The question loop walks every cell and skips those already in the map. Since LoadedData now holds LabelColumn (distinct labels plus per-line ids) and records the selection as FilterChoice with ScalarClasses, the dialogue has to fit that model and hand the classes back.

I am changing the signature to take a LabelColumn and a FilterChoice&. It returns std::map<std::string, bool>, with false meaning remove. A scalar answer builds a ScalarClasses, calls sortIntoClasses, and pushes it onto choice.classes. Iterating column.labels gives each distinct cell once in first-appearance order, so no duplicate check is needed. The header needs <map> and <string>. Callers of the old Column/FilterMap form still need a look. A test should check that a y answer yields false and that typed limits end up in choice.classes.